The card's API and the video sources call the text that picks an input "spec": there is setSource's parameter, sourceSpec(), and VideoSource::spec(). Elsewhere it is talked about as a source name, such as "bars", "none" or "image:PATH". The naming should be consistent so that the public interface reads as users describe it.

Today TernCard::setSource takes a `spec` string and hands it to makeVideoSource. sourceSpec(input) returns the connected source's spec(), or "none" when the slot is empty. Each VideoSource reports that string through spec(): "bars", "none", and "image:" followed by the path. The string is really the name a person types to choose a source. The word "spec" suggests some richer structured description that does not exist. I want one term throughout, so I am renaming to name(), sourceName() and a `name` parameter. I am not adding an alias, because keeping both names would leave the confusion in place. Behaviour stays exactly the same.

In the header the rename touches the constructor comment, setSource's parameter and the accessor. The implementation, the three VideoSource subclasses, makeVideoSource and its error text variable all follow. The virtual spec() in the VideoSource base class has to be renamed too, and any other callers of sourceSpec probably need a look. The existing tests only need the new accessor and test names. They already cover unknown names, a missing image path, and a bad name leaving the previous source in place.